When the helper windows stand over part of a game window that fills the screen, overlay text and pie menus in the game only keep inside the window's own edges. A hover label or a menu opened beside that strip of helpers ends up underneath them, so it cannot be read or clicked. Labels and menus should move in from the strip's edge just as they do from the window's edge.

Today KeepInside clamps a box's x between the window's 0 and its width, with kEdgeMargin at each side, and clamps y against the top and bottom. Nothing in this placement code knows that other windows stand over part of the game window. The startup layout can work out that overlap. It seems the plan is for it to hand the strip over, and the game then records it as a covered area in window pixels that the placement code reads through a setter. I could pass the area as one more parameter to PlaceTextLine2D and PlaceTextBox2D. But pie menus and every text caller would then have to thread it through, while the strip only changes with the layout.

So I expose EdgesFor2D. It gives the left and right edges a box keeps within, and the covered area's edge replaces the window's only when the box actually meets the area. The covered side is the one the area touches at the window's edge. When the area touches neither edge, the side comes from the box's centre against the area's centre. KeepInside now clamps y first and then asks for edges at that y, so a label above the strip stays put. Tests should pin both cases: a label shifted left of a right-hand strip, and one above the strip left in place.